The launch panel checks "does the map list hold any level?" twice: once when Launch is clicked and once when building the dry-run text. Each copy spells out the same rule. If one copy changes and the other doesn't, the dry-run preview could disagree with what a real launch does. Both paths should share one definition of the no-levels case.

Right now LaunchButtonClick and dryRunText each call host_.mapEntries() and treat the wad as levelless when the list is empty or its first entry is an empty string. On that condition the button shows the "contains no levels" message with the " Wad error" caption, and the dry run returns " Wad error". The two conditions are identical today, but nothing ties them together. I'll pull the test into a const private member, noLevelsListed, declared in the header with a short note on its role, and have both callers use it. I'm keeping it a predicate and not returning the map list, because neither caller uses the maps past this check.

Behaviour should not change. It is still true for an empty list and for a first entry that is an empty string, and still false otherwise. A test should check that the dry run and the button agree on both levelless shapes and on a normal list. For the button, that means the message appears and nothing else in LaunchButtonClick runs past the check.